The MCI device keeps two separate sound objects, a MIDI tune and a WAV clip, and every operation picks between them with the same sequencer-or-clip test. Both offer the same load, unload, play, rewind, stop, isPlaying and atStart calls, but nothing ties them together. Let the device treat whichever one its type selects through a single shared interface, so every command is written once and behaviour stays the same.

Right now MusicTrack is a standalone class. Its load, unload, isLoaded, play, rewind, stop, isPlaying and atStart have the same shape as SoundClip's. In MciDevice, each of isPlaying, atStart, open, play, rewind and stop repeats the ternary isSequencer() ? track_ : clip_. I'll give MusicTrack and SoundClip a common abstract base, Playable, in its own header. Both become final and mark those members as override, and their destructors become override too, so I should check that Playable declares a virtual destructor.

holdsSynth stays a MusicTrack-only member because a clip has no synthesiser. MciDevice then gets a sound() accessor, const and non-const, that returns the tune for a sequencer and the clip for anything else. That keeps today's fallback, where other device types answer like an empty WaveAudio device. open still needs its guard that the device is a sequencer or WaveAudio, so an unknown type never loads the clip.

Tests should show that the play, stop, rewind and position answers for both device types are the same as before. They should also show that a device of an unknown type still fails to open and reports nothing playing.